Opening a PNG, BMP or GIF is slower than it needs to be. When Qt has to guess an image's format, it loads every image plugin, SVG's library among them, just to ask each one. These common pictures should be read without that overhead. Animated GIFs must be covered as well.

Today the picture reader calls setDecideFormatFromContent(true) on its QImageReader, and the GIF widget builds its QMovie with an empty format. In both cases Qt has no format to go on, so it loads each image plugin and asks each one in turn. That cost is paid on the first picture and lands on the commonest formats. Guessing the format from the file name is not an option, because this code decodes by content no matter what the name says. So I will read the signatures myself: the eight PNG bytes, "BM" for a bitmap and "GIF8" for a GIF. This goes in a function declared in this header, so the reader and TSkGif can share it.

When the function finds a format, the reader sets it and turns auto-detection off. Anything else falls back to deciding from content as before. In TSkGif the format has to be taken from pack.Bytes() before Take() empties the pack. A short input must give an empty result without reading past its end, which substr handles. Tests should pin each signature, a truncated buffer, an unknown signature returning empty, and a non-matching picture such as JPEG still loading.